Several end-to-end tests of the program run the binary many times inside one test body. They loop over cases and over worker counts: the failed-run messages on standard error, SIGTERM in the middle of a table, and a stopped run followed by a rerun that must repeat no id. Under the sanitizers each of these tests runs for a long time as a single unit, and a failure names only the whole test. Each case at each worker count should be its own short, separately named test, with no loss in what is checked.

Today FailedRunsSayWhatFailedOnStandardError walks a local table of three cases: a missing source table, a derived table that is lacking, and a clean run. For each one it runs the binary with 1 and then 4 workers, so six program runs sit in one test, separated only by SCOPED_TRACE. ASignalSaysHowManyRowsOfAnUnfinishedTableReachedTheTarget loops over three worker/byte pairs. Each pair builds a folder around a 3,000,000-row drugs file, starts the process, waits for the output to pass a byte threshold, and sends SIGTERM. ARunStoppedBySignalStoresItsSequencesAndTheNextRunRepeatsNoId does a signalled run and then a full rerun for every entry in morvane_test::kWorkerCounts. Under the sanitizers that adds up to a long test, and one slow iteration drags on the whole thing.

The natural fix is gtest value parameterisation, so every iteration becomes its own TEST_P instance with a readable name. For the worker-count-only test I want a shared fixture, EachWorkerCount, with a workerCountName printer in support/each_worker_count.h. That way this file, the progress test and others can all instantiate over kWorkerCounts the same way. The progress test gets the same treatment, so the helper has to be usable from several files.

For the failed-run cases, the Case struct holds a std::string and a nullable const char*. Moving the whole struct into a parameter would mean it needs printing or a name generator that pulls from it. I'd rather keep the table where it is and parameterise on a tuple of the case index and the worker count. A file-scope array of names, kFailedRunCases, gives the test names, and ::testing::Range over its size gives the indices. The risk is that the names and the local cases table drift apart. A static_assert inside the test, comparing the two sizes, catches a changed count at compile time. The order still has to be kept by hand, and the comment says so. The worker counts here stay the literal 1 and 4 the loop used.

The signal cases are plain data (workers and bytes), so they can move to file scope as SignalCase and go through ValuesIn. The name is built from both fields, for example "4Workers_SignalAtByte4000000". That keeps gtest's charset, since it is only digits and letters joined by an underscore. The comment about workers outliving the loggers moves with the table, because it explains why the 4-worker, 4 MB case exists.

Inside the bodies, the `continue` for the clean run becomes `return`. SCOPED_TRACE for the worker count can go where the test name now carries it, though keeping the case text in the failed-run trace still helps when reading output. ASSERT failures now end only their own instance instead of skipping the remaining iterations. That is a gain, since every combination now reports on its own. The drugs file in the signal test is now built once per instance rather than once for all cases. That costs some time per test but is needed for independence. The includes also need sorting and must gain <tuple> and the new support header.

What the tests pin down stays the same. Per instance, the failed-run test checks exit codes 0 or 1, the one-line standard error message ending with the absolute log path, and empty standard error on a clean run. The signal test checks exit status 128+SIGTERM, that the logged row count equals the file's row count, that no "Added " line appears, and that the closing line is the critical SIGTERM one. The sequence test checks that the stored sequence is past every id handed out and that the rerun adds twenty rows with no id given twice. I'll run with --gtest_list_tests to confirm the instance names come out as intended.